Sorting a large name column is slow when many names share long beginnings and differ only in the case of their letters, such as "Acme Speaker Works" next to "acme speaker works" and "ACME SPEAKER WORKS". Their collation keys tie, and every such tie is settled by a full ICU comparison. For short names made of plain ASCII, the sorter should settle these case-only ties on its own. The resulting order must be exactly the stable sort by CompareNames, in both directions and for every locale, so users see the same order, only faster.

Today the NameCollation constructor reads the reordering, then the ASCII weight table. It sets asciiByTable_ only when the caller asks for the table and asciiWeighsAlone() agrees, meaning no ASCII character is an expansion and none comes after the first character of a contraction. Beyond that, the collation says nothing about whether two names with equal keys are really the same name. So the sorter has to send every key tie to compareTies. With thousands of rows that differ only in capitals, that is most of the work.

What I want is a small per-name summary the sorter can store next to a row: bit 30 set, plus one bit for the position of each capital. The rule is that two names with the same key are the same name exactly when their summaries are equal. This holds only when the key separates the characters except for case. So the name must have at most 30 ASCII characters that the table weighs, and no digit run with a leading zero, because numbers compare by value and "007" would key like "7". Any other name gets 0, which means the sorter falls back to ICU. The 30-character limit follows from the sorter's flag word: bit 31 there already marks a key that has ended, and bit 30 is the summary's own marker.

Whether a locale's keys can be trusted this way is a property of the collator, so I compute it once at construction. I store it as asciiKeysTellApart_, set only when asciiByTable_ already holds, since the summary is meaningless without the table. The call belongs inside the existing try block, so a failure there still closes ties_ and elements_. I considered having the sorter compare raw bytes whenever keys tie. That is wrong for any locale whose primary weights merge distinct ASCII characters, and for numeric runs, so the check has to live in the collation.

The ASCII-table logic is growing: readAsciiWeights, asciiWeighsAlone, the new check, the summary function and a per-byte kinds_ table. I'd rather keep all of that in a file of its own than let this file keep swelling, so I'm moving readAsciiWeights and asciiWeighsAlone out of here, along with the isMarker helper that only asciiWeighsAlone uses. The moved code needs unique_ptr wrappers for USet and UCollationElements, and readReordering needs those and one for UCollator. Instead of duplicating CloseSet, CloseCollator and CloseElements, I'm putting them in a shared ICU handles header as IcuSet, IcuCollator and IcuElements, and switching readReordering to use those names. That header now supplies what `<memory>` used to bring in here.

On the sorter side, the row state becomes one struct holding the low key bytes, the flags (kEnded plus the summary) and the place the next bytes come from. It is released before the order vector is allocated. That part needs its own careful look, because descending order and stability must still match CompareNames.

The large-table test should stress exactly this case. It needs many more rows, two thirds of them sharing an "Acme" beginning in three casings plus an accented variant, so that one run is big enough for the cores to share and case-only ties are common. The expected order should still come from keys plus compareTies, computed once per name so the test stays fast. Each locale case should also assert that consecutive expected names compare strictly less under CompareNames, so a faulty expectation cannot hide a faulty sort.